Building the summary totals temporarily forces a very large memory mapping of the database file, overriding whatever mapping size the connection was set up with. Users who configure that setting, or whose database sits somewhere a file mapping is not dependable, should have it respected. Summary building should read the database the normal way and leave the connection's settings exactly as they were.

Today EnsureSummaries opens a DbTransaction and then constructs a FileMapped guard. For non-ODBC connections, the guard reads pragma mmap_size and sets it to 1 << 40. On destruction it writes the old value back and swallows any DbError. That means every summary build on a non-ODBC connection changes a connection-level setting behind the caller's back. The restore is best effort: a failed write is ignored, and the connection keeps the huge mapping. The guard also runs inside the open transaction, and I am not sure SQLite applies a mapping change mid-transaction the way the comment assumes. A faulty mapping can probably also fail harder than a normal read, rather than surfacing as a DbError that the caller can handle.

I could narrow the guard, for example by capping the size or skipping it on some platforms. But the gain is only speed on big scans, and any variant still overrides user configuration. So I am dropping the class and its one use entirely, and the sums and transaction logic stay untouched. I still need to check whether anything else refers to mmap_size or relied on this guard. A test should confirm that pragma mmap_size reads the same before and after EnsureSummaries, and that complete(db) is true afterwards.